Table names passed to TDatabase and TTable are joined straight onto the database directory. A name carrying path parts can therefore point outside that directory. Table names should be checked the same way other plain names already are, and a bad name should be rejected with an error before any file path is built from it.

Right now TDatabase::tablePath wraps the raw name in an fs::path, adds a .DB or .DBF extension when none is present, and joins the result onto directory_. TTable::TablePath does the same with tableName_ and resolveLocation(databaseName_). Neither checks the name beyond TTable::TablePath rejecting an empty one. This file already has requirePlainName(name, what), which checks a name and throws on a bad one. The cleanest fix is a small helper next to it that takes a directory and a name, checks the name as "Table name", and returns dir / name. Both callers then add the extension to that path. I prefer this over adding a check in each caller, because the check and the join stay together and cannot drift apart. Both callers need to include the header that declares the helper, probably FileNames.h.

Two edge cases need care. The extension test must still run on the joined path, so a name with its own extension keeps it. Only the final component has to be plain; the directory part may hold any path. Tests should check that a name containing a path separator throws when the path is built, and that an ordinary name still gets the same directory and extension as before. While I'm here I'm also re-wrapping the long throw in writeFileAtomically; it does not change what it does.